In the file list, each row's details line (size, modification date, volume) sometimes shows an entry cut off with an ellipsis even when there is plenty of room for it. The date can also show seconds under some locales, which makes it longer than it needs to be. Each detail should show in full whenever it fits, and the modification time should read as the locale's short time without seconds, for example "Mar 3, 2024 at 14:05".

Right now the paint loop keeps `x` as a double. It measures each text with `horizontalAdvance`, clamps the width to `g.details.right() - x`, and draws into a `QRectF`. But it passes `int(width)` to `elidedText`. Once `x` carries a fractional part, or the real rendered width differs slightly from the integer advance, the truncated width can be a pixel short and the text gets elided even though it measured as fitting. I'll keep the layout in whole pixels: integer `x` and `right`, a `QRect`, and one pixel of slack added to the measured advance. Then a text that fits is never elided just from rounding. `CapsuleButton` is getting the same one-pixel slack, so the two stay consistent. The `width <= 0` break still stops the loop when the row runs out of room, and `kDetailsSpacing` still separates the entries. The extra pixel moves each later entry one pixel further right for every entry before it, which is harmless.

For the date, `QLocale::ShortFormat` time can include seconds in some locales. I'll take the locale's short time format string and strip ":ss" and ".ss" before formatting, instead of hard-coding "h:mm". That keeps 12/24-hour and AM/PM conventions intact. It won't catch every possible seconds separator, but it covers the common forms. A test should check that `formatDate` output has no seconds and that a detail string which exactly fits its width isn't elided. The results snapshot test probably needs its reference image regenerated.